Building the TLS client configuration for a connect attempt reads the root certificate files on the caller's thread. A slow, huge or odd trust file can stall the event loop. Roots should be read off the I/O thread, and an oversized trust file should be refused with a clear error. The node should keep running and retry on its schedule.

In QuicTransport::connect I call tls::build_tls_client_config(config.cert_mode) and get a Result directly. With the standard mode, that reads SSL_CERT_FILE, SSL_CERT_DIR and the system store synchronously, so a large file blocks the coroutine's executor. The builder is becoming an awaitable that does the reading on the blocking pool. It takes the CertMode by value, so the awaitable can outlive the caller's reference. Here I only need to await it. I split this into a local awaitable that I then co_await as std::move(building). The error path and the skip-verification warning stay the same. The TCP/TLS dialer and the HTTP client's one_hop change the same way, and one_hop stops calling standard_client_config directly.

The size limit itself lives in the root loader. A test should start the node with SSL_CERT_FILE pointing at a sparse terabyte file. It should check that the registration attempt fails at once with an error naming the variable and the file. Then, once the file holds the CA, a later attempt should register.